Three places in the mattecut code each carry their own hand-written pixel loop over a connected-component label image. One counts the pixels of each label that fall under a mask. The other maps each label through a per-label table into a new image. The copies are nearly identical and easy to get subtly wrong. We want one shared way to do these two operations, with every current result left unchanged.

In this file, `touching` walks `cc.labels` once to flag every label that has a nonzero `seed` pixel, clears label 0, and walks again to write 255 or 0 per pixel. Two other places repeat the same pattern. `split_instances` counts core pixels per raw label and then renumbers the raw labels through `renumber`. `refine_small_people` paints the large and small kinds and counts the near-large cells. I plan to pull these into a small shared header with two helpers. `count_under(labels, count, mask)` returns per-label counts of nonzero mask pixels. `paint_labels(labels, table)` maps each label through a table, producing an 8-bit image from a uint8 table and a 32-bit one from an int32 table, since `split_instances` needs CV_32S output.

For `touching`, a label counts as hit when its count is above zero. The table starts at 1, so background stays 0, just as the old `hit[0] = 0` did. The helper has to size its counts from `count`. `split_instances` used `max(n, 1)`, so `count_under` should probably allow the same and I need to check how it handles n of 0. Tests should check that `touching` keeps every component that a seed pixel lands on and drops the rest, including a seed that lies only on background. They should also check that renumbered instance labels and the large/small masks match what they are today.